The spreadsheet exports of the performance table and the selection write every figure as a text. Spreadsheet programs flag these cells as numbers stored as text, and charts or formulas over them do not use the values. Each figure should be stored as a number, in a format that shows the same digits the window shows. Captions, figures with a unit and other text should stay text. The full-range table export also needs real coverage. Today it is checked only on a window that was not built over the whole envelope, and only on a small corner of its grid.

The table export test opens one table window and writes both exports from it, the three-row one and the full-range one. It then compares cells through `cellValue`. That helper returns the string of a cell and an empty string for anything that is not a string. Once the exports write figures as numbers, every one of those `QCOMPARE`s on a figure cell breaks. More importantly, they could never tell a number from a text anyway. The full-range half is also weak. `FullRangeTableOption` is never set, so the window is not the full-envelope one. Only columns 0 to 8 and rows 0 to 29 of the grid are compared, plus the coefficients and a single input cell at row 8, column 15.

I want one per-cell check that states what "written correctly" means: the cell holds what a spreadsheet program would make of the text if it were typed in. If `isPlainNumberText` says the written text is a figure, the cell must be a number, and `openpyxlShownText` must give the digits with the surrounding blanks trimmed. Otherwise the cell must be a text equal to the written string, blanks included.

Comparing shown text rather than parsing the number and comparing values is deliberate. It also pins the number format. A figure like one with trailing zeros must still display those zeros, which a bare value comparison would miss. I put this check in `cellMismatch`, which returns an empty string or a readable description including the cell's format. A thin `holds` wrapper warns with that description and returns a bool, so a failure inside the big loops says which cell went wrong.

I split the full-range export into its own test. It sets `InformRec.FullRangeTableOption` to 1 before opening the window, and a small RAII struct puts it back to 0 even if a check fails early, so later tests see the normal window. It first confirms `bnExport2` is visible. It then walks all 13 grid columns over 100 rows, the coefficients at row 124 onward, and all seven input values in column 15. Because the test is now separate, it needs its own skip when openpyxl is unavailable.

Beyond per-cell checks, both table tests also check the whole sheet. `openpyxlFiguresStoredAsText` must be empty, so no figure anywhere is left as text, including cells the loops do not visit. The count of number cells must be at least the grid figures counted plus a margin for the coefficients: 50 for the three-row sheet and 40 for the full range. I also assert that enough figures were seen, more than 100 in the three-row grid and more than 200 in the full range, so the test cannot pass vacuously on a grid of labels. The template's title, bold and merge checks stay as they are.

The selection export needs the same guard but a different expectation. Most result cells are written as a leading blank, the value, two blanks and a unit, so they must stay text. Only the first result row has no unit, so exactly two of those cells are figures. I count them through `isPlainNumberText` and require that exactly that many number cells exist on the sheet. A number appearing elsewhere, for example a caption turned numeric, would fail. The edge cases I care about are surrounding blanks on figures, empty cells (text, equal to ""), and unit-bearing values that look numeric at the front but must not be converted.